Several platform test files each define their own copy of the same `errorOf` helper. It runs an action, catches `Error`, returns the message, and returns "<no error>" if nothing is thrown. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste it again.

In this test file, `errorOf` takes a `std::function<void()>`, runs it, and returns `error.what()` from a caught `Error`, or "<no error>" if the call returns normally. The API test file has an identical copy. The runtime install-dir tests also call `errorOf`, so they probably depend on a copy or a shared definition somewhere else, and I still need to check where theirs comes from. Keeping the one body in a shared header is simpler than keeping several copies in sync.

I'll include `test_support.hpp` and bring in `ostrel::testing::errorOf` with a using-declaration, the same way in each file. That avoids qualifying every call site. Unqualified `testing::FakeClient` lookups still need checking, because a new `ostrel::testing` namespace could change how `testing::` resolves inside `ostrel::platform`. The shared helper has to keep the exact behaviour, including the "<no error>" sentinel, so existing expectations still hold. No new tests are needed, since the existing GetApps and Api error-message assertions already cover the helper.